The New Project dialog always proposes the same default folder ("Zorbel Projects" in the home folder, or the program folder's projects folder when ZIDE_HOME is set). It does this even when the user just created a project somewhere else. Anyone who keeps projects elsewhere has to browse to that folder every time. The dialog should offer the folder where the user last created a project, as long as that folder still exists. Otherwise it should fall back to the default. The open and save dialogs should also be able to use this folder as a sensible starting point.

Today the NewProject constructor fills Text1 straight from DefaultLocation(), so the location field never reflects anything the user did before. Nothing records the location once Create() succeeds. The fix needs two things: a remembered value, and a way to read it back that still works when that value is missing or stale. I want one public static, ProjectsFolder(), declared next to DefaultLocation() in the header. Other code can then ask for "the folder to start in" without knowing how it is stored. The main window's file dialogs will probably fall back to it when neither the active editor nor the solution gives them a folder.

For storage I'll use the existing mdlRegistry helpers, under SettingsKey with a named value, "ProjectLocation". The value is written in Create() right after the early checks have passed and just before the template text is built. I write the cleaned location variable rather than the raw text, so "~" and relative entries are stored as absolute paths. On read, I accept the stored string only if it is non-empty and QFileInfo says it is a directory. A deleted or renamed folder, or a fresh install with nothing stored, then quietly yields DefaultLocation(). I'm not adding any fallback to the parent folder, to keep the behaviour predictable. One open question: I picked RegRoot::LocalMachine to match how other settings seem to be kept, but that choice deserves a second look.

Tests should pin down three cases. With nothing stored, ProjectsFolder() equals DefaultLocation(). After a successful Create() in a temporary folder, the stored value is that absolute folder, and a new dialog's Text1 shows it. Once that folder is removed, the default comes back.